The signed edge distance used by shrink/grow allocates fresh buffers every time it runs. A finishing tool calls it on every frame, so each frame pays for new allocations of full-frame size. Per-frame work should reuse its memory instead, and results must stay identical.

Today SignedEdgeDistance returns a new float vector. Inside, it builds a full-size seed vector and gets a NearestSeeds by value from FindNearestSeeds. It also works out which side of the edge each pixel is on by calling Inside on the matte value, up to six times per pixel: in the seed test and again in the final pass. It computes beyond2 from the reach but never hands it to the seed search. For a tool that renders frame after frame, those allocations repeat for nothing. I want an overload that writes into a caller-owned distance vector and takes its working buffers from a scratch struct. That struct holds the inside flags, the seeds, the column-row scratch and the NearestSeeds result. The existing signature becomes a thin wrapper, so current callers keep working.

Since I'm in here, I'll classify inside once. I'll find seeds a row at a time by XOR with the right and lower neighbours. I'll also pass beyond2 into the bounded FindNearestSeeds, which gives the same answer within the limit. The scratch must be resized or assigned to count, and the seeds cleared each call. The empty-matte case still returns early, leaving distance resized to 0. ShrinkGrow gets a matching overload, and RenderFinishedFrame probably needs a workspace the tool instance keeps from frame to frame. A test should check that results from the reused-scratch overload equal the allocating version across frames of different sizes and finite, negative and NaN reach.